The platform file layer cannot rename a file by its DOS name. Saved games must replace an existing file in one step, so a reader never finds half a file. When the target already exists in another letter case, it must be replaced rather than left beside a second copy.

Today the platform layer can open, test and remove files by DOS name. `RemoveFile` maps the name with `MapPath`, sets `ENOENT` when mapping fails, and otherwise calls `unlink`. There is no rename. The saved-game writer probably wants to write a temporary file and then move it over the real one, and nothing supports that. I'll add a rename that maps both names with `MapPath`, with the same empty-path check setting `ENOENT`. It then calls POSIX `rename`, which needs `<cstdio>`.

I'm not removing the target and then renaming. That would leave a moment with no file at all, whereas `rename` replaces the target in one step. `MapPath` probably resolves an existing entry's spelling regardless of case, so "README" lands on the existing "Readme" and no second spelling appears. That still needs checking. On failure `errno` comes from `rename`.

The header needs a declaration. A test should pin down four things: the content ends up under the old spelling, the source is gone, no upper-case twin exists, and a missing source returns -1.